Later starts hand their request to the running window through a file in the program folder that the window picks up on its poll. Only a bare application name comes through. Arguments given to a later start are not passed on to the application. A request the window cannot use is not reported anywhere the user would see it. A request arriving while the window is already shutting down can be taken in and then silently lost. A later start should pass its whole command line, arguments and quoting included. Failures should be visible, and nothing should be dropped during exit.

Today the main-window command tests hand a request over with PostHandOverRequest. It appends a line to the hand-over file, and the window acts on it when GCTimer_Timer polls. The old test only checks that "Tool" runs, that its date is stored, and that messagepass.txt is gone afterwards. The trace script records only the working folder and "end". As a result, nothing checks what arguments the started program actually received. The window side takes only a name: HandOverTarget::execAppByName has a single string.

Hand-over is moving to a local socket in the user's runtime folder, and each request becomes a whole command line, as a start would have received it. The target now gets a title plus an argument list, and it has refuseRequest for text that is neither a path nor a possible title. The tests have to follow. Every call to PostHandOverRequest becomes a fixture helper, handOver. That helper probably sends to programFolder() and reports whether the request was delivered; I still need to check or write it in the fixture. The damaged-archive test and the during-a-store test only swap that call; the rest of what they check stays the same.

For the main behaviour I want one table-driven test rather than several near-copies. It covers four requests: a plain "Tool"; a request built with JoinCommandLine containing "two words" and an argument with embedded double quotes; "nosuchapp a"; and "../Tool". To see the arguments, the trace script writes each argument as "[argument]" on its own line between pwd and "end", so the expected trace is the canonical Tool folder followed by exactly those lines. Between cases I remove the trace file and clear status panel 1, so each case starts clean. A case that runs nothing waits for its status text instead: the not-registered message for nosuchapp, or the cannot-interpret message for "../Tool". It then asserts that no trace appeared. The case that is no title at all should be the only one that beeps, so the test expects one beep in total.

Exit is the subtle edge. If the window accepts a request after its exit has begun, nobody will ever act on it, and that later start believes it succeeded. The test first sends the restore request and checks it was Delivered, which proves the window is listening. It then closes the window. When panel 1 shows "終了処理中です □□□", it sends "Tool" directly with SendHandOverRequest and records the delivery result. After stage() reaches "FIN", that result must be exactly NoListener, and no trace must exist. A sending start can then wait for the old process to end and become the window itself.

The other failure is a window that cannot listen at all. I force that by pointing XDG_RUNTIME_DIR at a folder nested under a QTemporaryDir with a 110-character name, so no socket path inside it fits the system limit. I set the folder to owner-only permissions, probably because the listener checks that before using the folder. A qScopeGuard restores the variable afterwards, or unsets it if it was empty. The prompter expects a message starting with "MessagePass(R)エラー\r\n". The test checks that exactly one message appears when the window opens. It then calls LoadTree again, waits for stage "NORMAL", and checks that the count is still one, because rebuilding the tree must not repeat the complaint.

The includes grow by commandline.h, programfolder.h, QScopeGuard and QTemporaryDir. The program-options tests no longer expect a trailing "\r\n" on handed-over requests. They also gain a case showing that arguments with spaces arrive quoted.